The main window's keyboard handling is spread through the window class. That covers Tab and Shift+Tab focus cycling, Esc to close, Enter on a default button, and remembering and restoring focus across deactivation and runs. It is tangled with layout, painting and running. The behaviour should stay exactly as it is, but it should live in one self-contained place. That way it can be understood, tested and reused without touching the rest of the window.

Today MainWindow keeps an array of member HWNDs and a focusWhenDeactivated_ handle. It implements PreTranslateMessage, MoveFocus, PressDefaultButton, TakesFocus, SpecOf, OnActivate and RestoreFocus itself. Several pieces touch the remembered focus. OnActivate ignores deactivation while runInProgress_ is set. RunOnBoxTexts notes the focused member as a run begins. OnNcDestroy clears the handle. I want all of that in a separate KeyboardFocus object in its own header. MainWindow then holds that object and forwards WM_ACTIVATE, WM_SETFOCUS and PreTranslateMessage to it. RunOnBoxTexts calls RememberFocus instead of duplicating the GetFocus/SpecOf check. The run flag stays in MainWindow and is passed into OnActivate rather than shared, so the helper needs no view of the run state.

The helper is constructed with references to window_ and members_. That way it sees the handles as they are created and cleared, rather than copies taken at construction. This means keyboard_ must be declared after those two members. The array type becomes a named MemberWindows alias. SpecOf becomes a free function over that array, and IsEditBox moves to the member table header so IsEditMember can still use both. I still need to look at how OnNcDestroy clears the remembered focus now, and whether the focus cycle include is still needed by the window. A test should check a few things. Tab order should skip hidden or disabled members. Focus should be restored to the member noted before deactivation. A deactivation during a run should leave the remembered member alone. With no remembered member, focus should fall back to the first focusable one.